The update check's server address is about to become a user setting, and testing against a local server needs plain http. Today that is allowed only by a test-only switch that lets any plain http address through. Instead, plain http should be accepted only when it points at this machine itself (127.0.0.1). Every other non-https address must still be refused, with no switch needed.

Right now `hostPart` knows only the https prefix. It rejects an address that is too long, lacks that prefix, or holds characters outside `addressCharacters`. It then strips the prefix, cuts at the first of "/?#", and works out the host. `UpdateChecker::fetch` checks only the prefix, with `allowPlainHttp` letting any http address through. Once the base address comes from the settings file, that flag is the wrong gate. I want a narrow rule: http is fine only when the host is exactly the loopback address. I don't want a second parser for it, so I'll give `hostPart` a scheme parameter that defaults to https. `hostOf`, `isSafeHttps` and `isSafeHttpsOnHost` then behave as before. A new `isLoopbackHttp` compares the parsed host with "127.0.0.1". Because the scheme is now a `juce::String`, the prefix length comes straight from it.

The exact comparison means "localhost", "127.0.0.10" and "127.0.0.1.example" all fail. The scheme is matched ignoring letter case. I still need to check how the host step handles a port or user info, so that "http://127.0.0.1:8080" is accepted as expected. An authority with something before an "@" must not be taken as loopback. Elsewhere, `fetch` should go through an `acceptsRequestAddress` that takes either kind, and the `allowPlainHttp` option goes away. Tests should cover loopback http with and without a path being accepted, the near-misses above being refused, and https results staying the same.